Configuration checking is scattered. Each feature reads the capture keys (NBlock, Fs, NEvent) on its own, with its own minimums and messages, and the feature Name is read with no shared path context. I want these values validated once, with consistent rules and error messages that name the key's path.

Today initFE walks UseFeatures and pulls each Name with cfg::attribute. The features then reach back into the root: MSTFT and the spectral descriptors each call cfg::getIntAtLeast on AudioCapturing and Event, and MMFCC calls it on AudioCapturing, so the same key is checked several times, possibly with different rules. I am moving to the shared parameter module, which is probably where the ranges and path-aware messages now live. In initFE I read the capture keys once with readCaptureKeys(root), after resetFE and before any feature's init runs. I keep them in a captureKeys member behind getCaptureKeys(). The Name goes through param::textOf with "FeatureExtractor/UseFeatures", "*" so errors carry the path.

Every feature must switch to extractor->getCaptureKeys() in the same step, or the old reads stay. One effect to check: a bad or missing Fs or NEvent now probably fails at extractor init even when no selected feature uses it. A test should pin that a bad capture key fails once with a path-qualified message, and that a Name missing under UseFeatures reports its path.